The front-three and any-five filter windows offer no way to keep a set of filter conditions. Users who build up a complex set have to re-enter it by hand every session. They want to save the current conditions to a file and load them back later. This includes whether the result column shows group selections.

Today the front3 MainForm has buttons for clearing everything, for the intersection tool and for the sibling programs, but nothing that saves or loads conditions. I am adding two buttons, 保存方案 and 载入方案, next to C_all_cls. I wire them to shared scheme-file helpers. Saving passes captureScheme(*this) to saveSchemeFile. Loading applies the result only when loadSchemeFile returns a value for the Front3 edition, so a cancelled dialog or a file for another edition probably leaves the form untouched. The any5 form gets the same pair, tagged with its own edition.

A scheme should also record whether the last published result was grouped. The form does not keep that anywhere: the publish callbacks just pick publishDirect or publishGroups. So I add a lastRunGrouped flag that starts false. The plain publish callback sets it to false and the 【转为组选】 callback sets it to true. Because the flag changes inside the publish callbacks, a run that never publishes leaves it as it was. A test should check that the flag follows the last publishing run. It should also check that a save followed by a load round-trips the conditions and the "group" value.